When the niece dialog is about to change what is recorded for relatives it doesn't show, it pops a message and keeps the dialog open, so the user has to press OK a second time to store. That flow is confusing. The user should be asked once, with OK to store and Cancel to leave those relatives as they were. The dialog also needs a place to say what the record holds beyond the visible fields.

Right now `UnshownRelativesNotice::Confirm` builds the note text. The first time that text appears, it remembers the text in `m_shown`, calls `ShowMessage` on the `DialogScreen`, and refuses. A later Accept with the same text goes through. The dialog screen interface offers only OK-only messages, so a real question can't be asked there. I'll add a virtual `AskOkCancel` to `DialogScreen` that returns an optional bool. The default returns nothing, because the page's screen can't wait for an answer. That keeps the old show-once-then-accept path as the fallback, and other screens don't need to change. I'll also add a virtual `ShowNote` with an empty default, for a note label under the fields.

`DialogWidgets` forwards the question to `UserPrompts`, or returns nullopt when there is none. `ShowNote` sets an optional `QLabel` and hides it when the text is empty. Tests need a screen that answers in turn. They should check that OK stores and Cancel leaves things as they were, and that unaffected nieces are kept whatever the count becomes.